Native peers of the standard controls get out of step with the component properties. Read-only, check state, selection, item lists and style changes go out only as generic "something changed" notices. A peer created after properties were set (for example after loading from a form) starts with default state: an unchecked box, an editable read-only edit, an empty combo or list. A caret moved in the native widget never reaches SelStart/SelLength. Owner-drawn list boxes never call OnDrawItem. Every control should show its full, current state in its peer.

Today every setter in this file calls PeerUpdate with an aspect tag, such as paState, paSelection, paText, paItems or paChecked. The peer then has to work out what changed by reading the control back. paState is used for quite different things: label alignment, combo style, combo drop-down, and a button's Default. So the peer cannot tell them apart. Nothing pushes the accumulated state when a peer first attaches. The string lists also hook their OnChange with a lambda, and the destructors have to null it out by hand.

I want each setter to tell the peer exactly what changed, through a typed call on Peer(): SetReadOnly(v), SetSelection(start, length), SetText(FText), SetChecked(...), StyleChanged() or ItemsChanged(). Each call is guarded by a null check, because a control often has no peer during construction and loading. I'm not keeping PeerUpdate with richer tags, because an enum tag can't carry the values. The same switch applies across the other control files too: page control, grid, list view and the base TControl setters.

To cover a peer that attaches late, I override ShowInPeer. Each override first chains to the base (TWinControl or TButtonControl) and then pushes what the base doesn't know about. The edit sends read-only only when set, since false is the default, and always sends the selection. Combo and list boxes send ItemsChanged plus their item index. The check box and radio button send their check state. The check box casts TCheckBoxState straight to TPeerCheck, so the two enums must keep the same order. I need to check that where TPeerCheck is declared.

For the string lists I replace the OnChange lambdas with an owned TItemsLink, reset in the destructor before the list is deleted. That is why ItemsChanged in the combo and list box no longer sends an items notification to the peer. The combo's ItemsChanged still sends SetText when it clears the text. The memo passes false as the last argument. Its exact meaning is unclear from here, but the memo shows its lines as text, not as an item list, so it probably shouldn't get item notifications. For the reverse direction, I add SelectionFromPeer on the edit so the toolkit can report caret moves. It clamps against the current text length, the same way the setters do, and doesn't echo back to the peer.

The selection calls overload their arguments. Edits send start and length. Combo and list boxes send the item index with 0, and the grid sends column and row. In the list box, SetSelected for a multi-select list still sends only FItemIndex. The peer probably has to query Selected() per row, which I should confirm. I also add PaintWindow to the list box. It returns early for lbStandard or when OnDrawItem isn't assigned, because the toolkit draws those lists itself. Otherwise it creates a canvas on demand, copies the font, and calls OnDrawItem for each row at i * FItemHeight. The state includes odSelected, odFocused and odDisabled.

Tests should use a recording peer. Set ReadOnly, Checked or State, and ItemIndex before the peer exists, then attach it and assert that those values arrive. Change each property with the peer attached and assert that exactly the matching typed call happens with the right arguments. Feed out-of-range values to SelectionFromPeer and assert that they are clamped. Edit a combo's items and assert that one items notification arrives, with the text cleared when the index falls off the end. Destroying a memo or list box must not fire callbacks into a freed control. Owner-draw list boxes should call OnDrawItem once per item, with the right rectangles and states.